A host can call the plugin's exports on a worker thread whose stack is small. Today a stream decode puts its two chunk-sized work areas, some 200 KB, on the calling thread's stack, and that overflows such a thread. Picture decodes and head probes need to run on a thread with a 64 KB stack and take only a little of it.

Right now StreamDecode holds its input and output arrays, each ChunkSize bytes, by value, and DecodeStreamOn builds a StreamDecode as a local. DecodeStream also keeps its Inflater on the stack. Every export that decodes therefore needs roughly 200 KB of stack, and a host thread with a small stack faults. I move the two arrays into a DecodeAreas struct that the caller owns. DecodeStreamOn takes a pointer to it, and StreamDecode keeps only pointers. I prefer this to allocating inside DecodeStreamOn, because callers such as the picture loader can make a work block of their own. The source and its read-ahead buffer can share one local block with the areas, which gives one allocation per call. DecodeStream allocates the areas with LocalAlloc and returns ResultNoMemory if the allocation or the lock fails. It frees the block before it returns, and the header comment has to say so.

DecodeLocked, DecodeWork and DecodePicture all need to pass the areas along. The test runs GetPicture from a file, GetPicture from memory and IsSupported on a 64 KB thread. It checks the decoded bits against the expected bits, and on native builds it measures the stack each call actually uses against a 16 KB ceiling.